The main cycle's tick takes its steps as a bag of optional callbacks. An unset callback quietly becomes a step that does nothing. The timer is driven through one two-argument callback whose zero interval means "unchanged". Nothing makes the window supply every step, and tests have to reach into the tick's public callback struct to fire a single step. The tick's steps should be a complete contract the window carries out, with the cycle's stop, interval and start kept distinct. Tests should call a window step directly.

Today CycleTick holds a public TickHooks struct of std::function members. Run goes through it with Call and Ends, and both treat an unset hook as a no-op or as "does not end". Timer1 is switched with setTimer1(on, intervalMs): false with 0 before the redraw, then true with the doubled-or-plain interval. The window fills these hooks, so a test like the time-stamped beacon test reaches through form->Tick().hooks to call updateClockLabel, sendOwnBeacon and sendStatusBeacon. It has to pass the std::function objects straight into beacon().

I will turn TickHooks into a TickSteps interface and pass it, together with a CycleControl, into Run. A missing step then fails at compile time instead of silently doing nothing. The timer call splits into StopCycle, SetCycleInterval and StartCycle, so the zero-means-unchanged convention goes away. I could keep the functions and check them, but that still hides gaps until run time. The window probably implements TickSteps, and I'm assuming CycleSteps() is where it exposes that. I still need to check how the window's own wiring of the old hooks maps onto the new methods.

The order and the early ends must stay exactly as they are. The tick test's Recorder should derive from both interfaces, record each step name and the interval, and keep the re-entry case through a pump callback. In this window test I will call UpdateClockLabel directly and wrap SendOwnBeacon and SendStatusBeacon in lambdas for beacon(). The assertions stay the same: a blank clock marker before the GPS fix, "!" after it, and both beacons carrying the @DDHHMMz stamp.